RowReader and Statement each turn a bound parameter into a stored value on their own terms. Nothing checks that they agree. When a date-time or date is written through one and looked up through the other, it has to be stored as the same text, or the row is never found. I want one rule that both follow for dates, date-times, invalid and null values and plain text. I also want a test that binds each kind through both and compares what lands in md.time0.

At present the RowReader source has its own toParam. It turns a valid QDateTime or QDate into StoreTime::format text and an invalid one into a null QVariant. Everything else passes through unchanged. bindOne then dispatches on typeId, and RowReader::run also uses toParam when it binds through QSqlQuery. Statement presumably has its own version of this rule. Two copies can drift apart, and a time written by one would then miss lookups by the other. I will move the conversion into StoreTime as StoreTime::bound and call it from both the sqlite3 path and the QSqlQuery path. Statement's binding probably needs to use the same function too, which I still have to check. While I am in bindOne, I will switch on the existing kindOf rather than repeating the integer and real type lists. The Text case then splits out QByteArray for bind_blob64 and sends everything else to bind_text64.

The test inserts the same row into md through RowReader::execute and through Statement::run. It then reads both back in holename order and compares isNull and the string form. The rows cover a full date-time and a bare date, which should be stored with midnight as 00:00:00. They also cover an invalid QDateTime, an invalid QDate and a plain null, all of which must store NULL and not empty text. The last row is an irregular text time such as "2026-1-2 3:04", which must stay exactly as written and not be normalised.